The benchmark for the main tournament window triggers menu commands through a test-only back door into the window's internal parts and menu object. That ties it to private layout. It should reach each command the way the other window tests now reach controls, by object name, so the benchmark keeps working as the internals move.

Right now the timed lambda in measure calls parts(window).menus->action(...) with a Latin-1 name and triggers the result. That needs frmMainTestAccess.h and gui/floor/MainMenus.h, which exposes how frmMain is built inside. The other window tests are moving to look-ups by object name through WindowControls.h, for example Control<QAction>(w, "mnManualAdjustPayout"). So the benchmark should do the same and include gui/floor/frmMain.h directly. I'm renaming the lambda's parameter from action to name, because it is now an object name.

I'll do the Control<QAction> look-up before the QElapsedTimer starts. That way only trigger() is measured, not the search through the window's children. This probably makes the numbers slightly lower than before, since the old lookup ran inside the timed span, which is worth noting when comparing results. A name that doesn't match any action is an edge case. How Control reports a missing control still needs a look, to make sure the benchmark fails loudly instead of dereferencing null.